Serial input loses bytes silently. When the receive ring is full, new bytes are thrown away, and overrun, parity, framing and break errors are ignored, so garbled bytes pass on as good input. A damaged line could then run as a wrong command. Nothing should be lost without notice, and every lost or garbled byte should be marked where it was.

Today the receive path looks only at LSR_DATA_READY, along with the transmit bits. Nothing is read from the line status bits that report a lost or bad byte. When the ring is full, the newest bytes are dropped. On a 16550, overrun means a byte after what the FIFO holds was lost. Parity, framing and break describe the oldest byte in the FIFO. So I name those four bits. For each byte, I check the status before reading it. A flagged byte is dropped, and a SERIAL_LOST mark goes in its place. An overrun seen along the way gets its mark after the bytes then held.

A genuine 0xFF must not look like a mark, so it is passed on as 0xFE. I don't want a full ring to drop input. Instead, the receive interrupt is turned off and one slot is kept free for a mark. Serial_GetCh turns the interrupt back on once there is a FIFO's worth of room. Tests should check that nothing is lost when the ring fills, and that each mark lands in the right place.